When code under test pops up a modal message box that nobody expected, the Qt test run hangs until someone kills it. Nothing says which dialog appeared or why. The suite should instead report the box's title and text, count it as a failure of the test that was running, and carry on. Then unattended runs finish and the cause shows up in the output.

The global QtEnvironment currently creates the QApplication and installs font substitutions in SetUp and deletes the app in TearDown, with no watch for modal dialogs. So a QMessageBox opened by code under test runs its own modal event loop and waits for a click that never comes. I want a watchdog inside the environment itself. That way every test is covered without touching each fixture and without faking QMessageBox everywhere. A QTimer firing every 1000 ms checks QApplication::activeModalWidget(), cast to QMessageBox. The timer's events still get delivered inside the box's nested loop. To avoid dismissing a box a test is about to handle itself, I track the last box seen and reset a tick count whenever it changes. Only after the same box has been seen on four ticks do I act: print its title and text to stderr, call ADD_FAILURE with the text, and close it with done(QMessageBox::Ok). The test then goes on and fails on its own assertions.

On edge cases, a null modal widget just resets the tracking. The timer must be deleted before the app in TearDown. The lambda captures this, which is fine because the environment outlives the timer. I also need to include QMessageBox, QTimer and cstdio. The SearchView test probably needs its query text restored before paging on, because focus changes can clear the edit box. A check worth adding is a test that opens a stray box and expects a recorded failure rather than a hang.